The inspector has two problems. First, the photo preview goes stale: if the previewed photo's file is cut short, changed, mended, or found unusable while it is selected, the preview keeps showing the old picture until the selection changes. It should follow the photo's cached pictures as they change.

Second, when an aspect-ratio revert clears a photo's crop, undo brings back the ratio and crop only once. Undo and redo of "Change Aspect Ratio" should alternate for as long as the user likes, restoring each block's ratio and, for photos, its crop each time.

Today the controller draws the preview once, when the selection sets it, and guards stale loads with m_previewGeneration. Nothing tells it when the source image's cached pictures change. A photo that turns out to be cut short, or is mended on disk, keeps its old preview. I'll make the controller a PLRSourceImageDelegate and implement imageCacheAssetChanged. When it is called for the photo currently previewed, the preview is redrawn. Every place that sets the preview will go through one helper, showPreviewOf, which takes a source, or none for an empty preview. It records the source and subscribes to it. The record is a std::weak_ptr, so the inspector never keeps a dropped image alive. A callback is acted on only if the weak pointer still locks to the same image. Switching previews must also stop following the previous photo. I still need to check how the delegate is registered and removed on PLRSourceImage, and whether the callback can arrive off the main thread.

For the ratios, setAspectRatios takes only ratios and block identifiers. A revert that sets a ratio to 0 also drops the photo's crop. Its undo therefore has to bring back both values, and its redo has to take them away again. I'll add setRatiosAndCrops, which takes a list of RatioAndCrop entries. Each entry has a blockId, a ratio, and an optional crop. An absent crop means the block is not a photo, so its crop is left alone. A present but empty QByteArray means a photo with no crop. The function applies the given states after capturing each block's current ratio and crop. It then registers a call to itself with those captured states. Because the way back is built the same way every time, redo and undo keep alternating indefinitely. Blocks are looked up by identifier through blockWithId, since the canvas's own undo may replace block objects. Blocks no longer in the layout are skipped, as setAspectRatios already does.

The revert path needs to switch to this function, and the undo action name must stay "Change Aspect Ratio". The ratio control's title has to refresh after each step: "Multiple" after the undo, "3:2" after the redo.

For tests, the inspector's ratio test should loop several rounds. Each round checks canUndo and canRedo and the action names, confirms the restored ratio 1.0 and crop position (x 0.2, width 0.5), and confirms that the redo clears them. A second test should select one photo, cut its file short, wait, and check that the preview changes. It should then mend the file and check that the preview follows again.